The project window has several rough edges. The longest captions in its data grids lose their last letter. Any picture, however large, can be taken as the project photo and is stored in the project file. Page menu items and the Help button that are not implemented yet look usable but do nothing. The zoom track bar resizes the plan even when "Zoom" is unticked. After an undo or redo the frame's zoom controls go stale. An undo can lose edits made only to costs. The dimension minimum preference never reaches the plan. Each of these should behave correctly and consistently.

Several small faults in the project window share one root: state that lives elsewhere is read once or never reread. For the captions, Caption only creates the label and sets its buddy, so the grid layout is free to make it too narrow. I will give each label a minimum width equal to the advance of its text with the mnemonic '&' removed, plus one average character width. That margin keeps the last letter from being cut beside its field. It is simpler than adjusting every grid's column stretch.

In ReadPhoto, the file is read whole with readAll and copied straight into m_photo.Data, which is then saved in the project. I will set two limits, 16 MB on the file and 10000 pixels on either side. Both are checked before reading. QImageReader(path).size() gets the pixel dimensions from the header alone, so an oversized picture is never decoded or loaded. If the header cannot be read, the size comes back invalid with negative sides. Those pass the pixel test, but the byte limit still applies. The warning states both limits. A data-driven test should feed in a file that is too heavy and one that is too wide or too tall, and confirm that the photo stays unchanged.

Menu items that are not available yet should show as disabled and say why, instead of silently doing nothing. The frame already marks pending actions and gives them a hint. The page menu's result-view items, the preview and print items, and the Help button need the same treatment. For that I will use the shared PendingCommands helpers: EnableCommand for the menu items and MarkHelpPending for the button. I will also make the menu show tooltips so the reason is visible. Preview and print keep their existing condition, !results || viewShown, but go through EnableCommand. The page-menu test then expects both items to be off on the summary page, and every visible result item to be off.

On zoom, SetZoomPercent currently applies any percentage even when m_doc.ZoomActive is false. It should return early in that case. HistoryMoved restores a document whose zoom may differ, but it only emits CommandsChanged. It also has to emit ZoomStateChanged so the frame resyncs the slider and the check box. A test should first confirm that moving the slider while unticked leaves ZoomPercent at 100 and the plan size unchanged. It should then undo back to the entry of the opened file and check that the controls show the zoom that comes back.

In EditReferences, an edit that touches costs but not the references leaves dialog.Changed() false, so nothing is recorded in history. The results stay valid, but the costs are saved with the project, so an undo past that edit silently drops them. When CostsChanged() is true and Changed() is false, I will call m_history->RecordCosts(). RecordCosts needs a look to confirm that it exists and only snapshots costs. A test should edit costs, undo, redo and compare.

Preferences: SaveProject reads and writes AppPreferences().ProjectsFolder directly. Writing it applied WithTrailingSeparator. I would rather let the frame own the folder. The window will get a ProjectsFolder callback, defaulting to the preference, and emit ProjectsFolderChosen with the absolute path. The frame then keeps that path, and I should check whether it still needs the separator. For the same reason, a new PreferencesChanged will push DimensionMinimum to the plan. It is called from the constructor so the value applies from the start.